Rounding a long double to a 64-bit integer costs more than the whole weight calculation it sits in. It should be much cheaper. Results must not change: halves still round to even, out-of-range values still saturate, and NaN still gives 0.

Round currently returns 0 for NaN, then calls std::nearbyintl, and saturates at the int64 minimum and maximum. nearbyintl must not raise the inexact exception, so it saves and restores the floating-point environment on every call. That save and restore is the expensive part, and probably why rounding outweighs the weight arithmetic around it. Calling std::rintl instead gives the same result in the current rounding mode, but it may set the inexact flag and skips the environment handling. Nothing here reads exception flags, and the program never changes the rounding mode, so that difference does not matter. I considered writing a round-half-even by hand with floor and comparisons, but that adds branches and edge cases for no benefit.

The NaN check and the saturation bounds stay exactly as they are. I'll update the comment so nobody later "fixes" this back to nearbyintl. Tests should pin down these cases: 0.5→0, 1.5→2, -2.5→-2, NaN→0, and values beyond both int64 bounds saturating.